The main window has grown into a class that also carries the exit and restart sequence. That sequence covers the exit confirmation, the detached launcher, the restart folder and the time zone handed to the restarted program. Geometry fitting lives in the same class. The settings tests reach all of this through the module's window getter and through setters on the window itself. The exit and restart handling should live on its own behind the window, and these tests should keep covering the same behaviour. This keeps the window smaller and makes the exit path easier to reason about.

Today the settings tests call module.GetMainWindow() and then set the detached launcher and the exit confirmation directly on the window, through SetDetachedLauncher and SetExitConfirmation. They also pass the window into the languages model's ApplySelection. Once the exit sequence moves out of the window, those setters no longer belong on it. The tests should reach the exit part through the window's GetExit() accessor and use SetLauncher and SetConfirmation on it.

I am also going through a small shared test helper, mainWindowOf(module), rather than calling the module's getter everywhere. The window, account, settings and desktop suites all need the window, so one helper gives them a single place to change if the way the module hands out its window shifts again. Probably the direct getter is being narrowed or moved, but I still need to check its other callers. In the fixture, the launcher lambda still counts launches and returns true, and the accepting confirmation still records into the same counter, so the fixture behaves as before. The language test must still see ApplySelection return false, both with no current language and after SetInitialLanguageId(7), and must see no MSG_SET_LANGUAGE sent.

Other suites move with this. RestartTimeZone moves to WindowExit, and RestartFolder and PrepareRestart are reached through GetExit(). Geometry fitting becomes a free function, fitToScreen, in its own header. The tests should pin the behaviour and not the layout: the same zone strings, the same folder choice for a branch, and a failed launch that still keeps the window open.